A BMP's completeness can only be checked today once the whole file is in memory. A large uncompressed or bit-field BMP should be judged complete or cut short from just its first bytes and the file's length. A file that holds every pixel but lacks the padding of its last row should still be read whole, because Qt's reader leaves such a row undrawn.

CheckBmpCompleteness takes the whole file as a QByteArray. It parses the header fields it needs: the data offset, the header size, width, height, bit depth and compression. It then works out where the pixel data ends. For uncompressed and bit-field layouts, that end depends only on the header and the file's length. Run-length data is different, because its end is known only by walking its codes. I am splitting the header parsing into a layout helper that takes the head bytes and the file size separately. That lets a header-only entry point answer for plain layouts from a fixed head of kBmpHeadBytes. It returns no answer for RLE, which still needs the full check. The caller, probably a file-based reader, can then avoid loading the whole file just to check it.

The second piece is BmpPaddedLength. A file may end without the last row's 4-byte padding, and Qt will not draw that row, so the caller needs the padded length in order to pad the data before decoding. For any other file it returns fileSize unchanged. Tests should build plain BMPs at several depths, including top-down ones. Those tests should check that the header-based answer matches the full check on whole, cut and unpadded files, and that it gives nothing for RLE.